The Quorin hardware dialog file defines MainWindow's Load, Send and MIDI Setup menu handlers. The batch-send dialog file likewise defines MainWindow's Send Multiple Presets handler. As a result, both dialog files depend on MainWindow, and the window's own behaviour is spread across unrelated files. Each dialog file should hold only its dialogs, and MainWindow should own its menu handlers. The Quorin editor headers also now sit under editors/quorin, and includes should reflect that.

Right now QuorinHardwareDlgs.cpp includes MainWindow.h and LogHelper.h only because it defines MainWindow::OnMenu_Load, OnMenu_Send and OnMenu_MIDISetup. OnMenu_Load builds a CLoadPresetDlg from m_strIconPath and m_nDeviceIndex, runs it, then calls ResetInitUI. OnMenu_Send picks the visible slot through HardwareSteps::VisibleSlot, so an out-of-range stored slot byte still selects a row. OnMenu_MIDISetup logs the old and new device index and stores the new one. SendMultiplePresetsDlg.cpp has the same reverse dependency for OnMenu_SendMultiplePresets.

I'll delete these handlers from the dialog files and define them in MainWindow.cpp, using RunLoadDialog, RunSendDialog, RunDeviceSetupDialog and RunBatchSendDialog templates over the dialog types. I expect those templates live in a shared base and do the same exec, reset, log and index-update work, but I still need to check that they keep ResetInitUI after Load and the device-change log line. The VisibleSlot call and its comment move across unchanged. MainWindow.cpp then includes QuorinHardwareDlgs.h and SendMultiplePresetsDlg.h. Every Quorin editor include switches to the editors/quorin paths, including in the test environment file. Tests should confirm that each menu action still opens the right dialog, that Send starts on slot 0 when the stored slot is invalid, and that MIDI setup updates m_nDeviceIndex.